The printer-status code that answers the Printer's N-GET builds PACS and film-printer connections by hand. For the PACS it checks the TLS error itself and calls the C-ECHO routine with the calling AE title and the destination's TLS context. For the film printer it mutates a destination's timeout before querying. The same details are repeated in the settings check and the web console. The outputs now own their destinations, their echo and their status query, and this code should use them. The status reported, the five-second caching and the log warnings must stay exactly as they are.

Today `CurrentPrinterStatus` branches on `OutputOf(printer)`. For `kPacs` it builds a `PacsDestination` from the config and keys a five-second static cache on "aet@ip:port". On a miss it counts the PACS as answering only if `tls_error` is empty and `EchoSCU` with `kPacsCallingAE`, the destination's fields, `kPrinterStatusTimeoutMs / 1000` and `pacs.tls` succeeds. For `kDicomPrint` it copies a `FilmPrinterDestination`, overwrites `timeout_seconds` and calls the free function `QueryFilmPrinterStatus`. File outputs and an empty printer name return a default status. Anything else falls through to the local queue.

So the PACS knowledge lives here as well as in the settings check, `RunPacsEcho` and the console's `EchoDestination`: which AE title to call from, that a TLS error means "don't try", and that TLS is passed to the echo. The same is true of the film printer's timeout. The output types now carry this. `PacsOutput::From(config)` exposes `Destination()` and `Echo(seconds, answer)`, and `FilmPrinterOutput` exposes `Destination()` and `QueryStatus(seconds, status, info)`. I switch to them and drop the `EchoSCU` and old `SendTo*` includes. I am assuming `Echo` folds in the `tls_error` short-circuit the old expression had. That needs a look in `PacsOutput`, because otherwise a misconfigured TLS PACS would start being dialled. The timeout becomes an argument, so the film printer no longer needs a mutable destination copy.

I also pull the two cached branches out into `PacsStatus` and `FilmPrinterStatus` in an anonymous namespace. Each keeps its own function-local static mutex and map, just as each branch has its own now. The bodies stay the same apart from the calls. The lock is released during the network call and re-taken to store. The cache is cleared once it holds more than 64 entries. A non-answering PACS yields `{kFailure, "PACS NO ANSWER"}`. Film-printer statuses other than NORMAL, WARNING or FAILURE are forced to `kNormal` when the query succeeds. A failed film-printer query still returns the default `PrinterStatus` after the warning log.

The dispatch becomes a switch over every `OutputKind` with no default, so a new kind makes the compiler complain instead of silently landing in the queue path. `kJpeg`, `kPdf` and `kDicom` return `{}`; they are what `IsFileOutput` covered before, as far as I can tell. That should be confirmed against `IsFileOutput` so no kind changes behaviour. `kPrinter` breaks out, and the empty-printer check stays before the queue query. I considered going further and routing through `ServiceOutputs::Delivering` as the console's reprint now does. I don't, because that interface is about delivering and labels, and status has its own caching needs. The destination objects' `aet`, `ip` and `port` stay available through `Destination()` for the cache key and log text. I bind a reference to `pacs.Destination()` while `pacs` lives for the whole function, so it does not dangle.

The other callers change the same way: the settings check and `RunPacsEcho` use `Echo(10, &answer)` and `QueryStatus(10, …)`, and the console builds a `PacsOutput` for its TLS context. The header `OutputKind.h` is still needed here for the switch.

Tests should pin down a few things. A PACS status that fails gives "PACS NO ANSWER" and is served from the cache within five seconds without a second echo. A PACS with a TLS error reports failure without dialling. A film printer's odd status maps to `kNormal`. JPEG, PDF and DICOM outputs and an empty printer name return a normal status without touching any queue. Calls with the same AE title, IP and port share a cache entry, and different ones do not.